At start-up the converter never loads its profile catalogue or the saved settings; that step is still a stub. The installer's language choice also lives only in the app object, so it is lost and never saved. The start-up should load the shipped profile data and the user's settings. If the profile data cannot be read, it should report why on standard output and in a message box, then exit with status 1. The language choice should persist into the settings file.

Right now ConverterApp::LoadCatalogueAndSettings is a TODO that does nothing, and returns nothing. The language name sits in ConverterApp's own languageFileName_ member, which defaults to "English". TakeInstallerLanguage overwrites it from InnoLanguage.ini and then deletes that file. Nothing writes the value anywhere, so after that single hand-over the choice is gone on the next start. The settings store, through its LanguageFileName field, is where the language should live, so the member and the LanguageFileName() accessor go away. TakeInstallerLanguage and LoadLanguage will read and write Settings() directly.

LoadCatalogueAndSettings becomes bool and does two things. It loads the catalogue from dsp_data.dll, using a temp file only if TempDirectory is non-empty. Then it loads the settings from savedata.dll. On any status other than Done, the UnscrambleMessage text goes to stdout and also, because a desktop launch shows no console, to dialogs_.Message. Run then returns 1 before the language or instance steps. The header comment on Run needs the new exit reason. The start-up tests should copy the built dsp_data.dll into the test folder and reset Settings() around each test. They should check that German survives a second run once the window saves the settings. They should also check that the real catalogue loads.